The dose corrector's estimate of the amount in flight swings too much. When the recent fills differ only modestly in size, such as a full and a half hopper, the doser's scatter is read as a new in-flight amount. Larger fills also outweigh smaller ones in the fit. The estimate should move only as far as the spread of fill sizes can support, and it should still follow a small last fill.

Today `fitLine` runs an ordinary least-squares line of discharged against sent. Each fill's scatter grows with its size, so the large fills dominate the fit. The intercept, which becomes `inFlight`, is also poorly pinned when the sizes just clear the `DistinctSizes` gate. A full fill and a half fill with ordinary doser scatter then produce a very different in-flight amount. Raising `DistinctSizes` would only hide this: the line would stay unweighted, and it would refuse fills that do carry information.

Instead I divide through by sent. The fit becomes ratio against weighingLimit / sent, whose spread does not grow with the fill, and the offset comes out in shares of the limit. I then shrink that offset toward the one the current terms stand for, which is `learned.inFlight / (1 - learned.correction) / weighingLimit`. The pull comes from adding `InFlightHold` to the variance and `InFlightHold` times that offset to the covariance. The slope follows from the means, and the `slope > 0` check stays. Tests should pin down three cases: a full and a half fill move the in-flight amount by about a quarter of what they show, a seventh-size last fill moves it by about nine tenths, and fills that agree with the held terms leave it unchanged.